In the operator (userk) window, the scope box (ComboBox1) and branch box (ComboBox2) do not reliably show the operator the list has selected. They can keep showing a previous operator when the row is reached with the arrow keys or after a save reopens the list. A later 修改 then saves that stale scope or branch onto another operator. The two boxes should always show the selected operator's grant1 and ckmc, however the row was reached. 新增 should start with no scope and the branch from the settings. Saving should change only the operator being edited.

The boxes next to DBGrid1 should mirror the current row of userk. A save reads them back, so whatever they hold is written. In the current code they are probably filled from only some of the ways a row becomes current, such as a mouse click. Moving with Key_Down or Key_Up, or the reopen after spSkinButton5 saves, then leaves them showing the row shown earlier. Once that happens, a 修改 and save writes the old scope and branch onto the wrong operator.

I could add the same refresh call to the click handler, the key handling and the post-save reopen. That repeats the mistake that caused this, because any new way of moving will miss it again. I would rather fill both boxes from one place that reacts whenever the list's current row changes. Click, keys and reopen then all go through it. 新增 has to clear the scope and set the branch from the settings rather than copy the selected row.

The edge cases matter. admin has no ckmc, so the branch box has to show empty, not keep 总仓 from another row. The read has to treat a null ckmc as an empty string. A scope value such as 自已输入的数据 has to be set as the box's text so it shows exactly as stored. After a save, the reopened list selects admin, and the boxes must follow that row rather than the one just saved. The save path itself should probably keep reading the boxes, because once the boxes track the row correctly, reading them is right.

The test should first give ann a distinct scope and branch, then save a new operator xm with 所有 and 总仓. It checks the DBEdit1, scope and branch triple after the save, after each arrow key, after a click on xm, and after moving back up to ann. Then it edits ann and saves with no messages shown. It checks that every stored row in userk matches, so only ann was touched and she kept her values. Finally it selects ann, presses 新增, and expects an empty code, an empty scope and 一分店 as the branch.